Copying out of a memory-mapped file is not reliable when two threads copy at the same time. Each copy installs and then restores the SIGBUS handler, and all copies share one jump target and one in-progress flag. This means one thread's fault can land in another thread's copy, or can crash the process while a copy is still running. Concurrent copies should each stay isolated. A SIGBUS outside any copy should behave as it did before any copy ran, not fall back to the default action.

Today copy_from_mapping installs on_bus_error with sigaction, saves the previous action in a local, runs the copy under sigsetjmp, and puts the previous action back at the end. The handler can only reach the file-scope copy_abandoned and copying, which are process-wide. With two threads this fails in several ways. One thread's SIGBUS can siglongjmp into the other thread's jump buffer. One copy finishing clears copying while another copy is still running. Restoring the handler when the first copy finishes leaves the second copy unprotected, and restoring in the wrong order can leave a stale handler in place. In addition, a fault outside a copy resets to SIG_DFL, which throws away whatever handler the program had installed.

I'm making copy_abandoned and copying thread_local. SIGBUS from a bad mapping access is delivered to the faulting thread, so the handler reads that thread's own state. Reference counting so the last copy restores the old handler looks possible, but it races with the install and restore calls. Instead I install the handler once, through a function-local static initialised by install_handler(), and never remove it. Outside a copy, on_bus_error reinstates earlier_action and re-raises, so the program's earlier behaviour is kept. If sigaction fails, every copy returns false.

The trade-off is that after the first copy, a real crash first passes through our handler and only then reaches the earlier one. Tests should run copies on two threads at once, with one of them faulting on a truncated file, and check that only that copy reports false. A test should also check that a SIGBUS outside any copy still reaches a handler the program installed before the first copy.